The scratch buffers, the per-level libdeflate compressors, the stored-block writer and the decompressor that compression, extraction, testing and AES code keep per thread are all plain `thread_local` objects. Nothing bounds when they are released. Each lives until its thread ends, which for the main thread means process exit. Buffers of up to 256 KiB and the compressors sit idle in between.

I want these per-thread objects tied to the lifetime of the work that uses them. They should be freed when a job's worker, a pool worker, or an aside task finishes, and reused cheaply while it runs.

Today `compressorFor` keeps a `thread_local` array of 13 compressors indexed by level. `looksIncompressible` keeps a `2 * kSampleSize` scratch vector, `endWithoutFinalBlock` a 64 KiB sink, and `deflatePiece` a `StoredBlocks`. Other files follow the same pattern. All of these are constructed on first use and destroyed only by thread-exit teardown. The cleanup point is therefore whatever the runtime does at thread or process end, not something the program decides.

I want a small per-thread cache with an explicit owner. The plan is a `ThreadCacheScope` object that a thread creates at the top of its body, and a `threadCache(factory)` call that returns a reference to an object that lives until that scope ends. Each call site gets its own slot, which is why every site passes a distinct lambda. I'll key the cache on the lambda's type rather than the returned type. Otherwise, in `AesStream::applyKeystream`, `counters` and `stream` would alias, and two different `std::vector<std::uint8_t>` buffers would collide across files.

The scope has to be opened where threads begin: `WorkerPool::run`, the `runAside` thread, and the `ArchiveComponent` worker. I still need to check for other thread entry points, and decide how `threadCache` behaves when no scope is active, since library code may be called from the main thread. Code that was already written to tolerate an empty first value, like `resize` on the buffers or the null check on `own`, keeps working.

Tests should pin down four things. Repeated calls from the same site on one thread return the same object. Two sites with the same value type get distinct objects. Different threads get different objects. Objects are destroyed when the scope ends.